The playback engine currently carries the main window's play commands (play, pause, stop, play selected) and reaches back into the window for the file name, its description, the current position and the marks. This tangles the playback decisions with the device handling. The main window's model should own the play commands and decide where each playback starts and ends. The engine should only play what it is handed and report the position it reached, so the command logic can be followed and tested without the device.

Right now PlaybackEngine's tbPlayClick, tbPauseClick, tbStopClick and tbPlayselectedClick pull FileInfo, CurPos and the marks through PlaybackHost, set playEndMs_, move CurPos and call ShowPosition. StartPlayback(startMs) then fetches FileName and FileInfo from the host again. MainPlayback forwards the four commands from PlaybackHooks to the engine. It also implements seven host getters and setters on the model: FileName, FileInfo, CurPos, SetCurPos, MarkBegin, MarkEnd and ShowPosition. The engine therefore knows the window's editing state. The command rules, such as rewinding at the end or clamping into the selection, live where they can't be exercised without a device.

I'll have the model hand everything in. StartPlayback takes the file name, the AudioFileInfo, startMs and endMs. The engine's only position call back is PlayedTo(positionMs), which replaces the SetCurPos-plus-ShowPosition pair in MMWomDone and at final retirement. I could keep the getters on the host and just move the commands. That would leave two paths to the same state, so I'd rather shrink PlaybackHost to what the engine truly produces. In MainPlayback the four tb* overrides go away and the seven host members collapse into PlayedTo, which moves the model's CurPos and presumably redraws. SpectrumFeed, ClearDisplay and GetDialogs stay as they are.

One subtlety: playEndMs_ must be assigned before the draining and empty-file checks. A refused start then still sets where an ongoing playback ends, which matches what the old commands did when they set playEndMs_ before calling StartPlayback. The command logic itself moves into MainWindowModel. That file still needs a look.

Tests should pin down a few things. PlayedTo should follow each returned buffer but not during a drain. Reaching the source end should report endMs. A start at or past endMs should be ignored while still updating the end. An info with a bad sample rate or channel count should not open the device.